A login answer that is an HTML page written with a lower-case tag, such as "<html><body>…</body></html>", is taken as a successful login. Any page should count as a failed connection, upper or lower case, in both the login dialog and the settings dialog's account check.

Today the login classification treats an answer as a page only when it starts with the upper-case "<HTML>" tag, after blanks and line breaks in front are dropped. So "<HTML>", " <HTML>" and "\r\n<HTML>" give ConnectionError, while "x<HTML>" and "<html><body>x</body></html>" fall through to Accepted. A proxy or portal page in lower case therefore passes as a good login.

I want the lower-case spelling at the start to count as a page too, still after trimming. I will keep it to the all-upper and all-lower spellings rather than folding case entirely. I will pin "<Html>" as Accepted so the scope is explicit and any later widening is a deliberate choice. A tag that does not open the answer still does not count. The tests should pin the lower-case page, "\r\n<html>" becoming ConnectionError, and the unchanged rows for "<HTML>", " <HTML>", "x<HTML>" and the codes. The settings dialog is meant to read answers the way the login dialog does, probably through the same code. Its test should add lower-case pages, with and without a leading line break, expecting the no-connection message. Its name and comment also need updating.